The notes panel's stylesheet hard-codes "#Frame24" as its selector, but the panel's object name comes from ctl::notesPanel. If that registered name differs or later changes, the blue background and white label and checkbox text stop applying. The styling should follow the panel's actual object name.

Right now NotesPanel sets its object name from ctl::notesPanel.name(). Its style sheet, though, targets the literal "#Frame24", both for the rgb(52, 95, 191) background and for the white QLabel and QCheckBox text underneath it. The two are connected only by convention. If the names drift apart, the style sheet quietly matches nothing and the panel falls back to default colours. No error is raised. The same literal-selector pattern exists in the auxiliary bar, keyword panel, progress overlay, toolbar hover box and reference border, so I want to fix them all the same way.

In each style sheet I'll write the selector as a "%1" placeholder and fill it with .arg() of that widget's own ctl name, such as ctl::notesPanel.name() for the notes panel. Every occurrence then resolves to the same name that setObjectName receives. I'm using arg rather than string concatenation because it keeps the CSS readable. Where a style sheet already uses %1 for something else, such as the progress overlay's colour, I'll pass both values in one multi-arg call so the placeholders don't collide. A test should check that the panel's styleSheet() contains "#" followed by its objectName(), or that its background palette actually shows the blue.